The comment on the struct holding all of the game's frame-to-frame state is confusing. It is unclear whether "as at the program's start" describes the values, or what "each names its value here" means. It also implies that only the ratings survive a new game or a death. The comment should say plainly what the struct holds and what the game resets when, so maintainers don't misread reset behaviour.

The comment above game_globals describes everything the game keeps between frames. That covers the animation_globals base from gameplay/animation_table.h, the globals declared in the game's headers, and file-private state. It also says that being fields of one object, they all go back to their start at once. Two phrasings there are muddy. "As at the program's start" could modify "keeps" instead of describing the initial values. "(each names its value here)" reads as if the header globals hold values in this struct, when the intent is probably that each one refers to its field here. The closing sentence about the ratings also suggests, without saying so, that everything else resets at a new game or a death.

I am rewording the comment only, with no change to code. It will say that each field carries its value at program start, and that each header global names its field in this struct. It will state that the game itself resets some fields at a new game or a death, while the ratings persist through both until the program restarts. Before writing "some", I still need to check which fields the new-game and death paths actually reset, so the claim stays true. Since nothing executes differently, there is no behaviour for a test to pin down.